The windows benchmark presses Command4 in every window that has one and reports the result as a "Проверить" check. In some windows Command4 is not the check button, so those windows get pressed and timed under a false label. The check measures should cover only real "Проверить" buttons.

Right now the check loop in main walks every window number up to parta::Shell::windowCount. It looks up the button named "Command4" and skips the window only when no such button exists. Everything else gets shown, painted, clicked and timed as a check. That assumes Command4 always means "Проверить". The header comment says so too, but probably some forms reuse that object name for another action. Pressing such a button can do something quite different, and its timing would be printed as a "check Form<n>" line, which pollutes the results.

The smallest fix is to keep the lookup by name and also require the button's text to equal "Проверить" before the window counts. Matching on text alone would miss the intent, since the button is known by its name. Requiring both is the narrowest choice. I also update the header comment to name Command4. A test or a manual run should show that windows whose Command4 carries other text produce no check line, while true check windows are still measured.